The "Carga Datos del Pago" dialog asks for the payment date, liquidation number and year, but it never shows what amount the payment will record. It also never shows how that amount compares with the deed's total. When the slip is printed again on another workstation while the dialog is open, the save goes through on data that is out of date.

The dialog should show the amount the slip last asked for, with the deed's total beside it. If the slip changed in the meantime, the save should say so, show the new amount and let the operator save again.

Today WCARGAPAGO keeps only the deed key and the slip number. Its boxes show the slip number, the payment date, the liquidation number and the year, and a save goes straight to PGRABAPAGOBOLETA. The stored amount is whatever the slip's last print asked for, and the operator never sees it. The dialog also never re-checks the slip, so another workstation can reprint or pay it between opening and saving. The advance-payments panel is getting the same amount-and-total display, so I want both forms to share one piece for it. That piece is SlipAmountRows, fed from a SlipState read from the file, and I keep my own copy of that state in the dialog.

The header gains a readSlip that fills state_ and reports a failed read, and a changedMeanwhile for a save that finds the slip paid elsewhere or printed again. In the printed-again case the dialog refreshes the amount and stays open for another save. amounts_ is a unique_ptr because the rows object is not a widget owned by the form. On the layout side, the payment date and liquidation boxes move down a fixed offset to make room for the new rows, and the designed height grows with them. A test should pin down three things: the shown amount matches the file, a reprint between read and save is reported and the new amount shown, and the existing validation for missing or negative values still keeps the dialog open.